The timing bench measures how closely the serial shutter release lands on its deadline, but only on an idle machine. That says little about real sessions, where the CPU is busy, the disk is being written and the UI may restyle itself right before an exposure ends. I want an optional mode for the bench that reproduces those conditions: competing CPU-bound work, sustained synced disk writes, and a full Night Mode restyle just before each serial release. It should be combinable with the existing long-run option and should leave no stray processes behind.

Today the bench's main() takes at most one argument and checks only whether argv[1] is "--long". Bench::Run starts an exposure with Start, calls Finish, and collects the times of the "RTS 1" and "RTS 0" events from the fake log. Nothing runs beside it, so the numbers show the best case. The worry is whether the steady clock plus toolkit timer still hits the deadline when the machine is busy or the GUI thread is held up. A theme change that restyles every window is the most likely thing to stall the GUI thread, and the serial path is the one timed in microseconds.

I'm adding a "--load" flag and parsing all arguments in a loop, so "--long" and "--load" can appear together in any order. For CPU and I/O pressure I'll fork child processes rather than start threads. Threads would share the process and its scheduler accounting with the GUI, and they would be hard to stop cleanly from a tight loop. Children can just be SIGKILLed and reaped. A small RAII class holds their pids, and its destructor kills and waits on each one so no orphans survive the run. Two children spin on a volatile counter so the loop isn't optimised away. A third creates a temp file with mkstemp, unlinks it right away so nothing remains on disk, and writes and fsyncs 1 MiB blocks. Every 64 blocks it truncates the file and seeks back, which keeps it from filling /tmp.

The forks must happen before the toolkit initialises. Forking after wx has set up its X connection would give each child a copy of that state, and the children only ever run their own body and _exit. So I create the loader right after parsing the arguments, before mkdtemp and the wx init. The unique_ptr lives for all of main, which means the children die on every return path. That includes the early "return 1".

For the restyle I'll reuse PostLater, which already posts a callable to the toolkit after a delay and records when it posted. It is given duration*1000 minus 5 ms, with the 5 ms held in a named constant. The callable flips Night Mode with SetNightMode(!NightMode()), so that needs the night_mode header. I only arm this when restyle is set and the port is PORT_SERIAL, since that is the case that matters and other ports would only add noise. The thread PostLater returns has to be joined after Finish, and only when joinable, because a default-constructed std::thread is left alone when no restyle is armed. The posted atomic is required by PostLater's signature but not used afterward. Toggling rather than setting means consecutive runs alternate themes, so every run still pays for a real restyle.

Bench gets a plain restyle flag, default false, which main sets from the flag after constructing the bench. Other call sites of Bench, if any, keep today's behaviour. The header comment documents both flags.

On edge cases: if mkstemp fails in the writer child, the writes just fail and it spins, which is still load. Write errors are ignored on purpose. If fork fails it returns -1, and that value would get pushed and later passed to kill(-1, ...). That is dangerous, so I should check for it, or at least make sure the destructor skips pids that aren't positive. In a child, _exit avoids running the parent's atexit handlers and destructors.

To check the change, run the bench with "--load" and confirm the RTS timings are still recorded for the serial case and that no child processes remain once it exits. Then run with "--load --long" in either order to confirm both flags take effect.